The database process module still cannot answer the operations that rely on SQL statements. The pass over references still to test (GetNextToTest) and every run counter that is a sum (left, checked, good, redirects, skipped, broken, can't check, warnings) fail with "SQL queries are not available". Now that queries can be run, these should return real values from the Site, URLs and MiscErr tables, matching the in-memory store call for call. The run display should also be settable after the module is constructed.

Today the module's header declares OpenSiteScanQuery and CounterSumQuery as stubs. Their comments say each one raises until SQL queries can be run, and the implementation calls RaiseNoSQLQueries. Only Unique, which comes from the URLs table directly, gives a number. Run takes a zdb::TZDBTable*, so an operation that fails on a query has no way of handing that query to RunModuleOperation to be closed.

I'll give the module two query members. testQuery_ keeps the GetNextToTest pass open between calls. siteQuery_ runs the sums. Run will take plat::TDataSet* so that tables and queries fail alike, which means RunModuleOperation's parameter probably has to accept that base as well. OpenSiteScanQuery goes away and GetNextToTest opens testQuery_ itself. CounterSumQuery builds its statements from a per-counter table. Warnings needs two sums added together, the joined URLs/Site sum and the MiscErr sum, so each counter holds a list of statements. I accumulate them in 64 bits and narrow the result. Unique and ActiveTests get no statements and sum to 0. The header adds an include of dbquery.h, and I'm adding SetDisplay so a display can be attached after construction, since the report readers build the module with nullptr.

Edge cases to watch. A sum over no rows must come out as 0, not null or an error. The pass has to restart when it runs out, pick up references added in the meantime, and stop returning ones already tested. Found should be 0 only when nothing is left. The shared contract tests should assert every counter on an empty store, then exact sums after a mix of result types, repeat counts and untested rows, and should see no errors shown.